The fake running-applications list used in tests is not thread-safe. A test can swap the list while the state code reads it from another thread, which is a data race. That race makes such tests unreliable and can get them flagged under a race detector. Reads and writes of the fake list need to be made safe to run concurrently.

Right now FakeRunningApplications keeps a plain QList<RunningApplication>. applications() returns a copy of it, and setApplications() move-assigns a new list over it, with nothing in between. A test that calls setApplications while the state polls applications() on a worker thread can have the copy and the assignment overlap. QList's implicit sharing makes its reference count atomic, but that does not protect the member object itself while it is being reassigned. So I want a std::mutex around both operations. It has to be mutable because applications() is const. A lock_guard in each method is enough. The critical sections are short: a copy that is cheap thanks to implicit sharing, and a move. Atomics or a read-write lock would be more than this needs.

The list-taking constructor stays as it is, since nothing else can see the object during construction. The class comment should say why the lock exists. The only new include is <mutex>. A useful test has one thread calling setApplications repeatedly while another reads applications(), with no torn lists and a clean run under a thread sanitizer. The tests that drive the state across threads probably need a look too.